At each change of minute the logger does not do its follow-up bookkeeping. Records the message log refused stay pending. Commands refused for coming too fast are never recorded. Lost packets are only reported at the next packet stored, so a power cut can erase them. The minute check should take care of all three, so nothing goes unaccounted.

Today testmin returns early while the minute key is unchanged. When the minute changes, it records unrecorded framing, bumps mon.minnokes and raises REC_NO_GOOD_PACKETS past QUIET_MINUTES_ALLOWED. Three pieces of state are left alone at that point. The first is records the message log refused: they are retried only when another record is appended. The second is the per-user counts of recorded commands, which the console side now limits and needs cleared each minute, with the refusals recorded. The third is the lost-packet account, which is written only when the next packet is stored. A long outage, or a power cut before the next packet, leaves that account unwritten.

I call write_unwritten_records first, so the waiting records land before anything new and keep their order. Then come the framing record, record_refused_commands from the console header (which also clears mon.command_counts for the new minute), and record_lost_packets. A test should check that lost packets are recorded at a minute change with no packet stored. It should also check that refused commands are recorded once per user and the counts reset, and that pending records are written before new ones.